The test that checks a full gauge's red lamp against the seated patient's face is harder to read than it should be. Its leading comment says the lamp is lit "at its own frameset", which is vague, because the test always looks up FRAMESET3. Inside the loop over prototypes, the patient's body box is rebound on every pass even though it never changes. I want the comment to name the frameset the test uses and the loop to hold only what varies per prototype. The test must check exactly the same things as it does today.

The test fetches four framesets up front: REDLIGHT, TLAKOMER and TLAKOMERFULL at FRAMESET3, and PACIENT1 at FRAMESET1, all behind one ASSERT_TRUE. It then binds the lamp's box as b and works out the bulb's position on the gauge from the 6 px and 29 px offsets. Inside the prototype loop it binds two references in one declaration: cb, which is the chair's box for the current prototype, and pb, which is body->box. Only cb depends on p. Because pb sits next to cb, a reader can think the patient's box changes with each seat, when it is the same PACIENT1 box every time.

I will move pb up into the declaration that binds b, right after the null check, so it reads as a fixed input like the lamp's box. The loop then binds only cb. The face rectangle math and the overlap condition keep using pb and cb exactly as they do now, so the assertions do not change. Binding pb before the ASSERT_TRUE would not work, because body could still be null there. Putting it on the same line as b keeps the rule of dereferencing only after the check. I am leaving the loop body otherwise untouched and not pulling the face arithmetic into a helper. That would be a bigger edit than a comment fix calls for.

The comment should name FRAMESET3 directly and keep the three points it makes: the bulb sits on the gauge below its column, the pulse keeps it centred, and it stays out of the patient's face, the top third of the patient. Nothing else needs to change. The test should still pass as it does now, since only its wording and where one reference is bound are different.